The printed network diagram test only checks that the page count stays under a loose proportional bound: at most one page per ten nodes and arrows, plus two. A layout change that doubled or halved the sheets for some shape could slip through unnoticed, because the bound is so far above what is actually printed. I want the test to hold each shape, size and paper to the number of sheets it prints on today. It should tolerate small drift and fail on any real jump up or down, so that a deliberate layout change has to restate the expected counts.

Right now PrintedOnEveryPaper lays out every shape at sizes 1, 2, 20, 500 and 2000 on each paper in kPapers. The only volume check is EXPECT_LE of p.pages.size() against (nodes + arrows) / 10 + 2. For a web of layers at 2000 activities that ceiling is hundreds of pages, so it catches nothing short of a collapse. It also only bounds from above. A regression that packs everything onto too few sheets, or one that spreads a chain over twice as many, passes. Later the test computes the printed sheet count with PrintedSheetCount and compares it to printer.pageCount(). Sheets are what a user pays for, so that is the count worth pinning, rather than layout pages.

I'll replace the proportional bound with a table of today's sheet counts. The table is keyed by shape name and size, with one column per paper in the order of kPapers (A4, Letter, F4, Legal). Sizes 1, 2 and 20 print on one sheet of every paper, so rather than listing all those rows I'll let the lookup return 1 for n <= 20. It returns -1 when nothing matches. The test asserts the result is positive, so a new shape or size added to kShapes without a table row fails loudly instead of being silently skipped. The paper column comes from pointer arithmetic, &paper - kPapers. That works only because the loop iterates kPapers by reference, so I'll need to check that the loop really binds a reference into that array and not a copy.

For the tolerance I need something forgiving for small counts and meaningful for big ones. A flat two sheets would be too strict on the 157-sheet rows, where small layout tweaks move a handful of sheets. A pure percentage would be zero slack at one or two sheets. So the rule is: the difference may be up to max(2, 3 % of today). At 157 that allows 4.71, so 161 and 153 pass while 162 and 152 fail. At 6, both 8 and 4 are within bounds and 9 fails. At 1, a count of 3 passes and 4 fails. The check is symmetric, so shrinking is caught as much as growing.

I'll keep the tolerance as a standalone function, NearToday. That lets a small separate test pin its boundaries independent of the layout. The cases: exact match at 1; 3 and 4 against 1; 8 and 9 against 6; the upper and lower edges around 157; and a doubling and a halving around 68 (146 and 34), both of which must fail. If someone later loosens the rule to something like a factor of two, this test says so directly.

The failure message should show both the actual and the pinned count next to `what`, so whoever changes the layout can update the row straight from the output. The existing printf of page counts for n >= 500 stays. I'll also update the comment above the test to say the count is held to today's, not kept "in proportion". I'll add cstdlib for std::abs and string for comparing shape names.

One edge: the table's numbers must match what the current code prints on every paper. Any row I get wrong fails immediately, which is acceptable because it shows up on the first run.